The firmware updater's classes (FirmwareVerifier, DeviceConnection, OrbiZo3FWUpdater, DeviceInfo, UserFailure) live in the global namespace, unlike the handles they wrap in Korvane::DeviceDriver::OrbiZo::Firmware. They should move into that namespace so names stay consistent and don't collide globally.

Right now FirmwareVerifier's source defines its members at global scope and pulls in OrbiZo3FirmwareHandle with a using-declaration. DeviceConnection, OrbiZo3FWUpdater, DeviceInfo and UserFailure are also global, while everything they talk to sits under Korvane::DeviceDriver::OrbiZo::Firmware. That split forces long qualified names and forward declarations that close the namespace and reopen it. Putting all of these types inside the Firmware namespace, header and source alike, removes that. Inside the namespace the using-declarations for sibling types are no longer needed, and Communication can be reached by a relative name. The anonymous namespace in this file moves inside as well, and that is harmless. I'm using the nested form of the namespace blocks to match the existing headers.

The callers outside the namespace have to follow: the app, the window code, the simulator tests and the integration tests each need using-declarations for DeviceConnection, DeviceInfo, OrbiZo3FWUpdater or UserFailure. The headers for FirmwareVerifier and the other classes probably need the same wrapping, so I still have to check them. The existing tests compiling and passing with only their using-declarations added is the real check, because behaviour doesn't change.